Importing a weights file sometimes drops real weights silently. Any row before the first blank line that has six fields and whose name equals its surface field is taken for a saved file's per-surface header and skipped. A hand-written list such as "Quille;1200;0;3;-1.2;Quille" followed by "Safran;40;0;0.5;-0.8" comes back with only one weight. Leading rows should be left out only when the file really has a save's layout. Every other file should import all of its non-empty rows as weights.

Today `Importe` walks the lines once with an `avantVide` flag that starts true and turns false at the first empty line. Before that point, any row with six fields whose `Surface` equals its `Nom` is skipped. The test is made row by row and never looks at the whole file. A file with no blank line at all, or one whose first rows only partly look like surface rows, still loses every matching row. That is how a weight named after the surface it sits on disappears.

I want the decision made once, for the whole file. So I first parse every line into a small record holding the parsed `TLigne`, whether the line is empty, and whether it looks like a surface row. Then I find the first empty line. The file counts as a save only if every row before that line is a surface row and at least one non-empty row comes after it. In that case I start collecting at the empty line; otherwise I start at the beginning. Empty lines are dropped either way, as before.

The edge cases fall out of that rule. If there is no empty line, the range after it is empty, so the file is never treated as a save and all rows are kept. Surface rows followed by a blank line and nothing else are not treated as a save either, so those rows come back as weights rather than vanishing. A single non-surface row before the blank line means the whole file is read as plain weights. The existing round-trip test should keep passing. A new assertion should pin down that the two-line Quille/Safran input imports as two weights.